The header comment that describes asking the user for a language sits directly above a different function's declaration, the one that looks up a language by its number. Readers therefore misread what each function does. Each comment should sit right above its own declaration, with no change in behaviour.

In the header, the long comment for AskLanguage explains the cancel result, the offered number and the FatalExep. It then runs straight into the one-line comment and declaration of LanguageNumbered. AskLanguage's declaration comes only after that. Read top-down, the AskLanguage text looks like it belongs to LanguageNumbered. I could merge the comments or rewrite them. The simplest fix is to move the LanguageNumbered comment and declaration below AskLanguage, so each comment sits above its own function. Both declarations and both comments keep their wording, so callers and the ABI are untouched.

While in this area, I also tidy TerminalUi::ChooseLanguage. It wraps LanguageNumbered(languages, …) in a local lambda named numbered that only forwards the number. Calling LanguageNumbered directly in both places is just as clear and removes the indirection. One place handles the --language option and the other a typed whole number. The order of the checks stays the same. The offered bound is still checked first, and an unknown option number still prints NoSuchLanguage and returns nothing. None of this changes behaviour. Existing tests for ChooseLanguage should still show three things: a valid option number or typed number returns its index, an unknown option number reports an error, and an unknown typed number prompts again.